Two kinds of malformed zip archive are mishandled on extraction. If an entry's data ends cleanly before its declared uncompressed size, it is treated as a bad CRC or a wrong password rather than as a size problem. Entries whose data is shared or overlaps are accepted, or one entry silently hides another. Both cases should be refused with clear messages, and no output files should be left behind.

Today ExtractEntry folds every mismatch into one `complete` flag: decode ok, written equals UncompressedSize, CRC matches. So a stored or deflated entry whose data simply ends short, with CRCs that even agree, lands in the bad-CRC/password path. I'll split out the short case: when decoding succeeded, fewer bytes than declared were written and the entry isn't encrypted, throw ESmallerThanUncompressed. For encrypted entries a short result may just mean a wrong password, so that path stays. The messages file needs the "File is smaller than uncompressed size!" text, plus an overlap prefix followed by both quoted names joined by " and ".

For overlaps, the entry list keeps one entry per offset, so a duplicate offset silently replaces the first. In ReadDirectoryFrom I'll refuse a second record at an existing offset, and when merging refuse a scanned entry matched twice. After reading, I'll walk entries in order and check that each one's local header, name and compressed size end before the next one on the same disk begins. The local extra field and data descriptor are left out, so only a certain overlap trips it. ClearZip runs before throwing EBadZipFile. Tests cover offsets 0 and 38, which must fail, and entries that merely touch, which must still extract.